Distance and angle grading groups each work out the leader's two graded ends and publish their distance to the amount expressions on their own, with the same few steps copied in both. Any other group type that starts a group the same way does not get that distance, so an amount expression that refers to it there would not see the leader's length. I want every group that starts from a leader with two ends to publish that distance consistently. Distances should be measured the same way everywhere in the grading code, with no separate per-file calculations.

Today StartGroup takes the globals, the slot and the last-slot pointer, but not the pass. It normalises the leader's ends, finds the group's last member slot, and reports whether the leader has an end 2 on a path. ApplyDistanceGroup and ApplyAngleGroup then each repeat the same work: they read the leader's line, resolve both ends through GradedEnd with the pass, and call SetEnvironment with DistanceBetween of the two ends and the leader's slot. The angle group calls the first end `pivot`, but the computation is the same. Because this lives in the callers and not in the shared start, a group type that calls StartGroup alone never gets that distance into the environment.

I'll move the end resolution and the SetEnvironment call into StartGroup. GradedEnd needs the pass, so StartGroup takes the GradingPass and gets the globals from `pass.g`. It hands the two graded ends back through out parameters, because both callers still need them: the distance group keeps a0 and b0 as the starting points for MoveLeaderEnds, and the angle group needs the pivot and b. I could have added a second helper called after StartGroup, but then the environment would again depend on each caller remembering to call it. Putting it in the start makes it part of what beginning a group means.

The order has to stay as it is. NormaliseEnds runs first, then LastMemberSlot, then the art2 check. Only when end 2 exists are the ends resolved and the environment set. A leader with no end 2 still returns false before GradedEnd runs, and the caller returns `last` untouched, just as now. The angle group no longer needs its local `leader`, only the line for the amount expression. Any other caller of StartGroup elsewhere in the file still needs a look, because the new signature will break them, and they will now also set the environment. In a nearby file, FollowPath still uses std::hypot for its relink tolerance check. It should switch to DistanceBetween from the shared point math header, so that `<cmath>` is no longer needed there.

A test should check that an amount expression reading the leader's distance gets the graded, not the raw, distance between the ends. It should do this for a distance group and for an angle group, and both should produce the same moves as before. It should also check that a leader without an end 2 leaves the group unchanged and returns the last member slot.